The results pass (filters, nearest neighbours, areas, totals, distributions) is slower than it should be on large detections, up to 1e5 features over an 8192 x 8192 zone. Filling the distribution histograms and finding each feature's nearest-neighbour distance are the likely hot spots. Both need to get faster with output that stays exactly the same: every histogram count and every nearest distance must match what is produced today, including values that fall exactly on a bin edge. The benchmark should list features in the order the detection produces them, so the measured times are realistic.

In FillSeries every value does a std::lower_bound over s.Edges, and the value is counted in bin j-1 only when the returned index j is between 1 and bins. That puts a value in the bin i where edges[i] < v <= edges[i+1], and it drops anything at or below the first edge, anything above the last edge, and NaN. The edges are built by adding step over and over, so they drift from lo + i * step by rounding. I can't just take floor((v - lo) / step) as the bin, because near a boundary it can disagree with the binary search. Instead I use that as a starting guess, clamp it into [0, bins-1], and walk down while edges[i] is not below v, then up while edges[i+1] is below v. A range check up front, written as a negated comparison, keeps NaN out the same way the old code did. After the walk the bin is the same as the binary search gives, usually with no steps at all. I still need to confirm that step is always positive whenever bins > 0, because the reciprocal depends on it.

For the nearest distances, the grid sizes its cells from frexp of the side of a square holding the average area per feature. ldexp(1, exp) is the power of two strictly above that side, so a cell holds between one and four features' worth of area. Using exp - 1 gives the power of two at or below the side, which is closer to one feature per cell, as the comment intends. The later guards that grow Size for large coordinates and cap the number of cells still apply. I want to check that Nearest makes no assumption about cell size that a smaller cell would break.

The query loop currently runs in input order and jumps around the grid. Walking Order, which is already grouped by cell, keeps neighbouring lookups close together in memory. Results still go to g[Index], so the output order does not change.

The benchmark should sort features row-major, the way the detection lists them, and measure CPU time. Tests should compare histogram counts against a lower_bound reference, using values exactly on accumulated edges, at lo and hi, outside the range, and NaN. They should also compare grid distances against NearestLiteral for random input, row-major input, and duplicate points.